The Analysis menu cannot be built or tested apart from the main window today. It holds a pointer to the whole main window class and reaches into the shell, including the file commands and the chosen-file reader. That ties the analysis code to the shell in both directions. The menu only needs to know a few things: the open exercise window, the Trends window, whether Trends shows a finished run, and how to start an exercise. It should get those without depending on the shell at all, and behave exactly as it does now.

Right now AnalysisMenu takes a TfrmMain* and calls its exerciseWindow(), graphWindow() and trendShowsRun(). It also uses TfrmMain as the QObject parent and as the parent of TfrmRunFigures. It includes the shell's FileCommands header because the chosen-file reading, ChosenFile and ReadChosenFile, lives there. So the analysis layer depends on the shell, and the shell depends on it.

I'll introduce a small interface, AnalysisHost, under ui/analysis. It declares exactly what the menu calls: exerciseWindow(), graphWindow(), trendShowsRun(), Start(name, fresh) and whenLoopWindowOpens(action). TfrmMain inherits it alongside QMainWindow and MainLink, and marks those five members override. Their signatures have to match the interface exactly, including const on the getters.

The menu's constructor will take the host and a separate QWidget* window. The window becomes the QObject parent, the QMenu's parent and the parent of the figures window. The host interface stays free of Qt widgets and needs no casting. I'm not making AnalysisHost a QObject, because TfrmMain already has QMainWindow as its QObject base. The ChosenFile reader moves out of FileCommands into ui/common, and FileCommands' openFile calls ReadChosenFile instead of its private ReadFile, moving the refusal text into the outcome.

The call site in TfrmMain's constructor still needs updating to pass `this` twice. The translation context strings in the moved reader still say "FileCommands", and I'll check they keep resolving. Tests should build AnalysisMenu against a fake host and check that items enable only when trendShowsRun() is true. Step test should enable only for Exercise::Open. They should also pin that the refusal text from openFile is unchanged.